Several of the simulator's API source files each keep private copies of the same small helpers. These include a function that records an error message text, a finiteness check on 3-vectors, and lookups of the work part and the display part written inline as part(S().work_part) or part(S().display_part). The copies have started to drift in name and form (work(), display(), inline lookups). I want one shared set of these helpers that every API file uses. Behaviour and return codes must stay exactly as they are.

This modelling file defines its own say(), work() and finite3() in an anonymous namespace and includes state.h directly. UF_MODL_ask_bounding_box_aligned still reaches the display part through part(S().display_part). The curve/CSYS file has its own display() and finite3(). The drafting and drawing files repeat say() and the inline lookups. The duplication is the problem: each copy of finite3 is the same code kept separately, and a change to how parts are looked up would have to be made in every file. My plan is a shared util.h with work_part(), display_part(), finite3() and say(). Each file includes util.h in place of state.h, and util.h probably pulls state.h in, since S(), enter(), live_obj and new_object are still used here.

I could keep the local helpers and just rename them, but the inline lookups in other files show that the pattern is already scattered. One header stops that. The new helpers have to keep the current semantics. work_part() returns null when there is no work part, so the ERR_NO_WORK_PART checks in UF_MODL_create_fixed_dplane and UF_MODL_update still fire. display_part() behaves the same way for the null-csys branch of the bounding box. finite3 must still reject NaN and infinity in any of the three components. I also need to check that no file keeps a local helper with the same name as a shared one, because that would give an ambiguous call or a redefinition.

Other files need the same sweep. I should look for every remaining S().work_part or S().display_part lookup and every local say() or finite3(). Tests should pin down the existing behaviour. UF_MODL_update and UF_MODL_create_fixed_dplane return ERR_NO_WORK_PART when no part is open. A non-finite point or direction gives ERR_BAD_ARG. The bounding box with a null csys uses the display part's WCS.